When Nimbrel is already running but its instance does not answer, a new start should not quietly go on as if it were the only one, because two apps on one library undo each other's saves. It should instead say that Nimbrel is already running but not answering, and exit with a failure code.

Right now main asks the SingleInstanceGuard to claim or hand over, and returns 0 only on handedOver. Every other result counts as permission to start. So a start that finds a live holder of the instance lock but cannot reach it would carry on as a second app. The library lock guards the same library further on, but the runtime guard should not hide this case. The unreachable case is probably a hung instance, or a runtime folder whose socket path is too long for a local socket address.

I am giving the guard a third result, unreachable, and replacing the if with a switch over all three values, with no default. That way the compiler flags any value added later. first falls through to the rest of startup and handedOver still returns 0. unreachable prints "Nimbrel is already running but does not answer." through ConsoleLine::printError and returns 1, so scripts can see the failure. The guard side still needs a look, to be sure it reports unreachable only when the holder is alive. A tests should cover this: use an overlong runtime folder plus an instance lock that names a live process, and check that a start prints this line and exits with 1 instead of running.